The same escaping of text values for COPY's text format exists as separate copies in the sync point file code, the sync conflict report and the team dictionary's COPY reading and writing. The copies have already drifted: they disagree on unknown escapes, a trailing backslash, and the extra escapes the server may send. The sync point file, the report and the server exchange should follow one definition, so a term's text reads back the same everywhere. Existing sync point files must keep reading as before.

In this file, write_sync_point escapes each term's English and Chinese with a local append_escaped, which turns backslash, tab, newline and carriage return into two-byte escapes. read_sync_point splits each line at the first tab and runs both halves through a local unescape. That function is strict: it returns false on a backslash at the very end or on any escape other than \\, \t, \n and \r, and the caller then reports the file as corrupt. The conflict report carries its own escape_into plus a lenient unescaper. The team dictionary has append_copy_value and copy_value, which also accept \b, \f and \v, pass other escaped bytes through and treat \N as NULL. These are three readings of one format that can only drift further apart.

I am moving all of it into one shared pair, append_copy_text and read_copy_text, and making this file call them where the local helpers were. The file's structure does not change: the header lines, the tab split and the corrupt() path on a false return all stay. I prefer this to keeping the strictest local copy and pointing the other files at it, because the server side has to accept what PostgreSQL sends. Each caller keeps its own policy around the shared reader. The report falls back to the raw text when reading fails. The team dictionary now strips the row's line break itself before reading the Chinese field. The comment in the sync point header that lists the four escaped bytes should refer to the shared definition instead.

The risk is compatibility. Files written earlier must still parse, so the shared reader has to accept the same four escapes. I still need to check how the shared reader treats unknown escapes and a lone trailing backslash, because this file used to reject both. A test should round-trip terms that contain backslash, tab, newline and CR through write_sync_point and read_sync_point. It should read a file in the old format. It should also pin down whether a malformed escape still makes read_sync_point report corruption.